When no file manager is on the session bus, "Show in Folder" hands the folder to whatever program opens directories. If the user has made Loomfin that program, a second Loomfin starts and passes the folder back to the running window. That can start an unwanted job. Loomfin should instead say that no file manager is installed and launch nothing. Tests must be able to reproduce both situations without depending on the desktop they run on.

The test environment helper builds an isolated root. It sets LANG, clears the locale variables, and unsets DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY. It leaves XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION alone. xdg-open probably uses those to pick a desktop-specific opener, so a test of folder opening would behave differently under KDE, GNOME or a bare session. I unset all three alongside the others so xdg-open takes its generic path.

Tests also need to decide which application handles inode/directory. In one case it is a harmless "Files" entry. In another it is Loomfin itself, with Exec pointing at the built binary and %F. I add addDesktopEntry(dataHome, fileName, text), declared in the header with a short comment. It creates dataHome/applications, writes the entry, and runs update-desktop-database on that folder the way an install would. It throws if the exit code is not 0, so a missing tool fails loudly and does not give a misleading pass. Callers pass XDG_DATA_HOME, which the isolated root probably already points into.

The session-bus test should then check three things: the notice text "No file manager is installed to show the GIF." appears, no activateRequested arrives after a wait, and the engine reports no error. The main-window test keeps checking that the folder still opens when a real handler exists. I also add the SPDX header here, matching the other files.